When a session record with a new data-logging start arrives, the pending session is merged into the report, but its data stays in the block that becomes the new pending session. Anything the new record does not overwrite, such as counts for satellites past its last index, is then merged a second time. Each session's counts should be added to the report exactly once.

Right now decode_session_record copies s.pending into a local block and decodes the record over it. Only after that does it compare logging starts and call merge_block when they differ. The block still carries the old session's bytes wherever the new record writes nothing, for example count slots beyond its N+1 satellites that a tracking record filled. When the block becomes the pending block, those values are merged again at the next merge. Overlaying is right when the record continues the same session, so that case should not change.

The new logging start is only known after decoding, so I'll move the field decoding into a helper. On a new session I merge the pending block, zero the local block, and decode the record again into the clean block. Decoding twice in that one case is cheap and avoids parsing the logging start separately. The test feeds a tracking record for satellite 5 into the first session and then starts a new one. It should pin kTotalL1 at satellite 5 to 7, not double that.